Finding the end of a sync in a GCR track is slow. Every time it looks for the next sync, it rebuilds each 64-bit search word one byte at a time and recomputes the word's position on the track ring with a division. This search runs over whole tracks whenever a G64 or NIB image is scanned, and now also when only the first bytes of a dump are scanned, so the cost adds up. I want it faster. It must return exactly the same sync ends as now, including where a word wraps past the end of the track and for very short tracks.

Today ringWord builds a big-endian 64-bit word from eight track bytes with a shift-and-or loop. It uses a plain index when all eight bytes fit before the end of the track, and `% size` on every byte when they wrap. findSyncEnd steps `first` by kCandidateBits from the byte-aligned `from`. On each step it recomputes the starting byte as `(first / kBitsPerByte + 2 * size - kLeadBits / kBitsPerByte) % size`, which is a division and a modulo per word, before it masks the candidate bits and takes countl_zero.

For the common case, where the word does not wrap, I can copy the eight bytes with memcpy and byte-swap them on little-endian hosts, checked through std::endian::native. Big-endian hosts use the copied word as is. The wrapping case keeps the existing per-byte `% size` loop, which now runs only when the fast path does not return early. I use memcpy instead of a reinterpret_cast, so unaligned reads stay well defined. I also write the loop over `first` differently. Each step adds exactly kCandidateBits / kBitsPerByte bytes to the position, so I compute the start byte once and then advance it by that amount. When it reaches `size` I reduce it with `%=` rather than subtracting, so a track shorter than the step still lands in range. Since `first` only grows by whole steps, this gives the same byte as the old formula on every step. I also turn the `continue` into an explicit `if`, so the increment runs only when no sync end is found.

A test should compare this against the byte-at-a-time result. It should cover `from` values that are not byte-aligned, words that straddle the end of the ring, `to` values that reach more than one revolution past the start, and tracks shorter than eight bytes and shorter than one step. It should also check that an end past `to` still comes back clamped to `to`, and that an empty track returns `to`.